When a command gets no usable reply, the library makes every next command wait for a quiet line first, and that includes the retries of the same command. A silent controller therefore costs far more time than it should. The quiet wait also does not reliably stop a reply that is simply late: one that arrives after the line has looked quiet can still land in the next command's window and be read as that command's value.

Wanted: retries of one command go out back to back. A different command must never take a late reply to an earlier one as its own, as long as that reply comes within about a second of the attempt it answers.

Today an attempt without a usable reply ends in AwaitQuiet. It reads with a kQuietGap window of 100 ms until one read returns nothing, giving up after kQuietLimit (1 s) or, when it is stoppable, once a stop is pending, and then relies on the next purge to drop anything that came. That wait runs after every failed attempt. Four silent attempts therefore cost four times (55 ms + 100 ms) plus the pause. The test still has to expect the extra read and timeout after each attempt.

The weakness is that "quiet" only means nothing arrived for 100 ms. A reply that arrives after that gap, but before the next command's read, is still taken as the answer. If it has the same shape as the answer that command expects, nothing can tell the two apart, because the protocol has no echo. A longer gap would make every retry slower and would still leave the same hole. So I want to count replies instead of guessing from silence. Each attempt that actually went out is owed one reply, and each reply that comes settles the oldest one owed. A different command then waits until everything owed has come, or until 1.1 s after the attempt that owes it. Retries of the same command can follow each other at once, since taking one another's replies is harmless.

The transaction logic in PLC_Lib3 will keep that ledger, and this file supplies what it needs. PortSlot gets the owed queue and the time the attempts started going unanswered. SlotFor becomes public so the transaction can reach them. WriteComPort returns whether it wrote anything, so a port that is not open owes nothing. AwaitQuiet gives way to ReadComPortFor, a read with its own short window for waiting in slices. It sets the port's window back to kReadTotalTimeout afterwards, checks for loss, and sleeps to the end of the window when the read comes up short, so a dead line never spins.

The ledger has to be reset wherever the device changes. In NoteLoss I clear owed and unanswered_since, because nothing more will come from a device that is gone. Reopen resets unanswered_since for the fresh device. OpenComPort, when it closes a device still in the slot, clears both so the new device starts owing nothing. The model probe's "RD 7000" should probably pass a relay reply shape, so a late reply of another kind counts as no reply. The timer read should probably report to the link the way a word read does. Both of those still need a look in their own files.

Tests should pin down the new timing. A silent controller gives purge, then purge, write, drain, read four times, taking 4 × 55 ms + 100 ms in total. A different command that follows goes out at least 1100 ms and less than 1110 ms after the last attempt. The late-reply cases, including ones where only the first few attempts are late, should show the second command getting its own value.